Disabling the close command on a shown form currently changes its window frame by dropping the close button hint. That makes the window hide and get recreated, which flickers and can lose state. Greying close should block every way of closing while leaving the window's flags and frame exactly as they were.

Right now SetCloseCommandEnabled(false) seems to do two things. It refuses close requests: close() returns false and a QCloseEvent from the frame comes back not accepted. It also clears Qt::WindowCloseButtonHint, and the test checks that the hint is gone and then comes back on re-enable. In Qt, calling setWindowFlags on a visible widget hides it and recreates the native window. So greying the command makes the form blink, and possibly move or lose focus. Refusing the close event is already enough to keep the window open, so the flag toggle brings no benefit.

I will keep the close-event refusal and stop touching the window flags when the enabled state changes. The production code probably just drops the setWindowFlags call. The test should record windowFlags() before disabling and compare them afterwards, replacing the hint checks. The rest stays: close() fails, the frame event is rejected, and after re-enabling, Escape still leaves the window visible.